The emulated cash register's memory lives only until the program exits, and when that memory cannot be kept or has to be started anew, the user is never told. Users need a clear notice when saving fails or a new store is begun, so they know changes may be lost.

The UI hook interface today has only two calls: showProperties, which returns edited connection settings, and showTables, which opens the tables browser. There is nothing the emulator core can call to tell the user about the registers' memory. The backend now reports a store failure once after a call ends, with no emulator lock held. The world also builds messages when the store file cannot be opened or has to be set aside. So the hook needs a plain notice method that takes ready text. I am not adding a generic message box, because this keeps the core free of Qt widgets and lets tests swap the UI out.

The real Qt hook probably shows a warning box. That still needs a look in its implementation. The scripted hook appends each text to a public storeNotices list in order, which needs QStringList included. A test should install the scripted UI, make the store fail to save, and check that exactly one notice is recorded with the failure text.